When registration stores a chosen photograph larger than the catalogue's maximum side, it decodes the whole picture before reducing it. A large camera JPEG therefore costs a lot of peak memory, and more so when many photographs are registered at once on all cores. Storing should hold far less at any time and should give byte-for-byte the same reduced, upright picture as today.

Today the path for storing is to load the whole picture with loadPictureFile and then call reduceToLongestSide on it. For a 4000 x 3000 JPEG, that means the full bitmap sits in memory before it shrinks to at most 640 pixels. The JPEG decoder already hands rows to a JpegRowSink, and a RowResampler can take stored rows in any orientation. So I can declare a decodeForStoring beside loadPictureAs that feeds rows straight into the resampler, keeping only a band. A picture within `longest` is still decoded, through a scratch band, to check that it is readable, but `reduced` comes back empty and the caller keeps the file as it is. Bitmaps stay on the simple path, whole then reduced, which is cheap enough.

Tests must show the result equals the reference filter applied to the whole upright picture. That has to hold for all eight orientations and for progressive, CMYK, grey and restart-marker files. `uprightSize` should match the upright size. A truncated file should fail the same way it does in the viewer.